The input-EQ page test no longer builds. The main window now holds its generated form as a value member rather than behind a pointer, so accesses like `w->ui->InEqButton` fail to compile. This test also keeps a private copy of the spin-box typing helper that other widget tests need as well. The test should compile against the current window and share that typing helper instead of duplicating it.

Right now this test reaches the input-EQ button through `w->ui->InEqButton`, both when it checks that the button is hidden and when it emits `pressed()`. The window's `ui` is now a value member, so those accesses need to become `w->ui.InEqButton`. The meaning stays the same: the button must still be invisible, and pressing it must open a modal page titled "输入EQ" that closes again. The other window's source is only being reformatted, so nothing else about how the button behaves seems to be changing.

The anonymous namespace holds a local `typeInto`. It focuses the spin box, selects all its text, types the new text with keyClicks, then presses Return. Other widget tests probably need exactly this sequence, so I'm moving it into a shared driving header in the `QuelmoTest` namespace and pulling it in with a using-declaration. That way the call sites stay the same. The shared version has to keep the select-all step and the Return key, or typed values would be appended to the old text or never committed, and the existing EQ assertions would start failing for reasons unrelated to the code under test. I still need to check that nothing else in the test binary defines a clashing `typeInto`.